Pack items are costly to allocate: each item takes a heap allocation with a separate control block, plus another allocation for its path text. Large drops hold many items, so memory use and allocation count grow quickly. Items should share one block with their text and drop the extra overhead, and all code that builds items needs to keep working.

Right now a CPackItem or CPackFolder is built with boost::make_shared. That puts a shared_ptr control block next to the object. The path text is then copied into a separate new[] buffer through SetText. I am moving items to intrusive reference counting with a refs_ counter. Each item made by the factory and its path units come from a single CItemArena block, and MakeInBlock places the object with placement new and its text right after it. Building one directly with make_shared would skip that layout and would no longer match the pointer type, so every construction site of a shared item has to use the factory.

In this dialog test the helper AddPack builds items for the document, so it switches to CPackItem::Create and drops the make_shared include. The other test helpers and fixtures need the same change. The test itself needs no new assertions. It should keep passing with items whose text lives in the arena block. Probably item.get() and AppendChild still behave as before with intrusive_ptr, but that is worth a quick check.